When a run is started from a schedule, the journal's header line does not record that it was scheduled. Reading the journal back therefore cannot tell scheduled runs apart from manual ones. Runs should keep their scheduled marker after being written and replayed, the same way a retry keeps its link to the original run.

RunJournal::start writes a header line with the draft digest, subject and recipient count. It also writes retryOf, but only when header.retryOf is non-empty. On replay, applyLine reads the same fields back into RunRecord and then stops. Nothing in that header carries scheduling information. A run launched from a schedule looks exactly like a manual one once the journal is reloaded, so any listing or status built from replay loses the distinction.

I'll handle it the way retryOf is handled. RunJournal::start writes "scheduled" only when header.scheduled is non-empty, and applyLine reads it back with line.text("scheduled"). Leaving the field out when it is empty keeps ordinary headers the same as before. Older journals without the key should replay cleanly, assuming text() yields an empty string for a missing key, which is what the retryOf path already seems to rely on. RunRecord and the header type both need a scheduled string member, and the code that starts scheduled runs has to fill it in. A test should write a header with scheduled set and confirm the value survives replay. It should also check that an unscheduled run leaves the key out and replays with an empty value.